The client's commands are described in several separate places: the usage text, the argument parser, the table of send-only commands and the dispatch in main. Adding or renaming a command means editing all of them, and they can drift apart. The help also lumps pause, stop and disconnect onto one line with no word on what each does. The client, the server and the dialog each parse whole numbers their own way. I want each command defined once, with its own help line, and the usage, error messages and dispatch all derived from that. The printed layout should not change.

Today the client parses its arguments in `ParseOptions`. It keeps the command as a string and checks it against "play", "list", "pause", "stop" and "disconnect" by hand. The error for an unknown command spells the names out in a literal. The usage is one raw string with a hand-aligned Commands section. `SendOnly` loops over its own small name-to-code table, and main picks `List`, `Play` or `SendOnly` with string comparisons. That makes four copies of the command set, and nothing keeps them in step.

I'll describe each command once: its name, the argument synopsis the usage shows, its help text, whether it takes a PID, and the function that runs it. `Options` then holds a pointer to that entry instead of a string. It needs a forward declaration, because the entries refer to `List` and `Play`, which take `Options`. Main just calls the entry's run function. `SendOnly` becomes a template over the command code, so each send-only entry carries its code in its function pointer and no lookup is left. It prints the name from the entry. I'd rather have a flat table than a class hierarchy: the commands differ only in data and one function, and the table is easy to read.

The usage is built from the table. Each synopsis is padded to 37 columns and indented by two. After a two-space gap the help begins at column 41, and a line break inside a help text is followed by 41 spaces so that continuation lines align. The play synopsis is exactly 37 characters, so the existing layout comes out the same. A synopsis that is longer is left as it is, not cut, and its help just follows after the gap. The unknown-command message builds "list, play, pause, stop and disconnect" from the table, with " and " before the last name. The PID error uses the typed name. The "--out and --seconds belong to play" check compares the run function with `Play`. Pause, stop and disconnect each get their own help line now.

The number parsing moves to a shared `ParseInteger` in core, which the server's `ParsePort` and the dialog's `ParseWholeNumber` also switch to. The current `ParseLong` relies on `strtol`, which clamps to `LONG_MAX` or `LONG_MIN` on overflow. Where `long` is 32 bits, an oversized PID therefore probably passes the `INT32_MIN..INT32_MAX` check as the clamped value. A typed parser that rejects overflow avoids that. The include of the dispatcher header goes away, and I need to confirm the `CMD_` constants still arrive through the client header. `<algorithm>` and `<iterator>` come in for `std::max` and `std::end`.

I still need to look at how `ParseInteger` treats leading whitespace and a '+' sign. `strtol` skipped leading whitespace, and a looser or stricter rule changes which inputs `--port`, `--timeout` and the PID accept. The option loop still treats words like "-5" as positional, so a negative PID gets through to the PID parser as before.

Tests should compare the `--help` output with the expected text, including the indented continuation lines under play. They should check the unknown-command message, play with zero, two or non-numeric arguments, and pause with an extra word. `--out` given to list must still fail. Ports 0, 1, 65535 and 65536 should be tried, and so should a PID just beyond the int32 range, which must be rejected.